The tool keeps everything about a run (program name, title fragment, delay text and minutes, console title, target window, window-system connection) in file-level globals that the driver writes and the search and close code reads. That makes the shared rules hard to test: fakes have to reach into the same globals, and nothing can be reset cleanly between cases. I want each run's inputs and the window it finds passed around explicitly, and I want the driver to know whether naming its own console actually took effect.

Right now VantrelMain clears TargetWindow and calls NameConsole(kName). It assigns ProgramName from argv[0], with a fallback to "" because execve() allows an empty vector. It stores argv[1] and argv[2] into TitleFragment and DelayText and parses DelayMinutes. Then it calls a bare Locate() that fills TargetWindow through the global Desktop. Wait and RequestClose read those same globals. The matching code, ShowsOwnCommand and ReadMatchingTitle, depends on them as well. The fake enumerator calls LocateTargetProc directly, and the fake's GetTitle reads ConsoleTitle. Every test therefore shares hidden state with the code under test.

I'll build one value describing the run up front, with designated initializers. The console title comes from a shared constants header, and the result of setting the console title is recorded next to it, so the own-terminal rule can later decide whether that name is worth trusting. Locate takes the run plus a window system owned by main, connects it, and returns the handle (0 if nothing was found). Wait and RequestClose take the desktop and handle explicitly.

I could have kept the globals and added a reset hook for tests, but that leaves the dependency implicit and the fake still coupled to a search callback. The argc guard and the "vantrel" usage fallback for an empty name keep their behaviour. The matcher has to become a visitor over titles the window system supplies, and the fake has to hold its own console title. Tests should pin down three things: Locate returning 0 when nothing matches, own-console windows being judged by the configured console title, and the close going only to the window that was tracked.